The source in this business module no longer follows one consistent layout. Include lists are out of alphabetical order, some helper functions sit on a single line while others are spread out, and several statements and long SQL-building expressions run well past the line width used elsewhere. Every later edit then mixes real changes with incidental reflowing, which makes reviews noisy. The wanted outcome is for this file, and its sibling sources, to follow the project's standard formatting throughout, with no change at all to behaviour or to the SQL text the code produces.

Today the file starts with its own header and then lists includes in an arbitrary order: services/BusyGuard, then scanentry/ScannedNumbers, then boxes/mdlBoxes, before the rest of the services headers. Small helpers such as the anonymous-namespace Quoted, BoxSheetSql::OpenWorkTable and RemoveBoxFilter are written with their bodies on the same line as the signature. In GetUsableCredit, the LookupValue call for the balance and the ternary choosing between "1900-01-01" and DateLiteral both sit on single long lines. The Execute call in BoxSheet::gInCheck is wrapped differently from the surrounding code. None of this is wrong, but it does not match the style the rest of the project is being brought to.

The cause is simply that the formatter has not been applied consistently. I want to run the project's formatter over the file rather than hand-tidy it. Hand-editing would drift again on the next change, and it would leave the one-line helper bodies as a style choice made case by case. Letting the tool decide means short functions always get a body block, include blocks are sorted, and anything past the column limit is broken the same way everywhere.

The delicate part is the SQL builders. LastSettlement and OpenDeliveries mix adjacent string literals, which the compiler joins, with operator+ on Quoted(...) results. When the formatter breaks these expressions, each operand lands on its own line, and a literal such as "\r\n" is followed directly by the next literal, like " ORDER BY SaveDate DESC\r\n". I need to confirm that no literal is split, merged or re-spaced, and that every "\r\n" and leading space stays exactly where it is. The statement text must remain byte-identical, because the line breaks and spacing are part of what is sent to the database. The final clause of OpenDeliveries is wrapped slightly differently from the earlier ones. That is only the tool's layout choice, and it does not change the result.

Reordering includes has a quieter risk. If a header relied on something pulled in by an earlier include, sorting could expose a missing include. Moving mdlBoxes ahead of BusyGuard and ScannedNumbers should be harmless if each header is self-contained, but the build will confirm it. Translation units that hold non-ASCII message text, such as the Chinese error strings in neighbouring files, must keep those literals intact when wrapped.

The same pass probably needs to cover the sibling sources, so the module ends up uniform: the label sheet, the data-clearing code, and the test files, where access specifiers like protected: also get re-indented. In those files, long RaiseWithTrail calls, push_back initializers and literal SQL strings get rewrapped, with the same care that concatenated literals keep their exact content.

No new test is needed for behaviour, since none should change. The existing tests that compare produced SQL, result lines and titles should pass untouched, and those exercising the BoxSheet SQL helpers are the ones that would catch an altered literal. A clean build confirms the include order, and running the formatter in check mode afterwards should report nothing left to change.